Drawing a sequence diagram today needs a private temporary folder on disk for intermediate files. When TMPDIR is full or cannot be written, methods fail for reasons unrelated to the source. Killed workers also leave stale folders behind. Sequence diagrams should be drawn without touching a work folder.

Right now ParsedSource lazily creates a WorkFolder through work(Problem&), and records a Resource problem when the folder cannot be made. drawMethodSequence asks graphviz::layOut for dot text, writes it atomically to a "sequence-<line>/layout.dot" file in that folder, and hands the path plus a written-out template to render::drawSequenceDocument. All of this exists only so the renderer can read files back. It also drags in methodFailure, madeWork, and writeTrouble, which relabel failures as resource trouble, plus a WorkFolder::removeStale sweep at the start of runBatch.

I'll have layOut return an in-memory layout::MemoryLayout, with errors coming back through an out-parameter, and pass the template and stencil to drawSequenceDocument from embedded data. That way the work folder goes away entirely. I'm not keeping it as a fallback, since nothing else needs it. Parsing and flowcharts never used it.

This means work(), madeWork(), the mutable work_ member, the work_folder include, methodFailure and its header declaration, and the removeStale call all go. In drawFile, a failed sequence keeps its own problem. saveFailure now applies only when a drawing existed but could not be saved, and output-folder resource problems still send the file to leaveForNextRun.

Tests should pin down three things. A sequence draws correctly with TMPDIR unwritable. A Graphviz refusal still reports "Graphviz refused the layout" with the method's line. Save failures still count as Resource.